Each benchmark program keeps its own private copy of the same helpers. These are the per-figure table of iteration times, the median over those times, the timing wrapper, and the scratch-folder setup. The copies have started to drift; for example, one export bench hard-codes /tmp and ignores TMPDIR. The shared bench plumbing should live in one place, so that every bench computes its figures the same way.

This diary query bench defines its own Times() map and its own Median(), which sorts a copy and averages the middle pair when the count is even. The crypt, backup and export benches carry near-identical copies, and the crypt and backup benches also carry a Seconds timer and a Record helper. Some of them also build a mkdtemp template by hand, and not always the same way. I am moving these into a shared bench header under the kuv::bench namespace. This file then pulls in Median and Times through using-declarations, so call sites such as Times()[name] and the median lookups stay as they are.

I keep this file's own Record, because it takes a Timing with both wall and cpu seconds and pushes a separate "cpu" series. The shared Record takes a single seconds value, so it does not fit here. ThreadCpuSeconds also stays local. The shared Median must keep the same semantics, returning 0 when empty, so the printed figures do not change. A small test of the shared Median should pin down the odd count, the even count, and the empty case. It is also worth checking that any include this file now leaves unused, such as algorithm or map, can go.